After a large run, the line memo keeps its pages resident even once every entry has been forgotten. This wastes memory in long-lived processes. I want a way to clear the memo that also returns its now-unused memory to the operating system where the platform allows it.

Today forget_lines clears the memo's entries so it is all zeros again and resets memo_used. The backing storage for memo stays committed. After one big job, every page that was touched stays resident even though its contents equal what the kernel would hand back for a fresh anonymous page. I am adding a companion call that first forgets the lines and then, on Linux, uses madvise with MADV_DONTNEED on the memo's range. With that advice, later reads of those pages come back zero-filled, which matches the cleared state, so nothing that reads the memo needs to change.

The memo is probably not page-aligned, so I round its start up and its end down to the page size from sysconf. I advise only whole pages inside it, so no neighbouring data is touched. If no full page fits, the call skips madvise entirely. Other platforms just forget the lines. Callers that want the memory back have to switch to the new call, and the header needs its declaration. A test should check that the memo reads back as empty afterwards and that later remember_line calls still work.